A console join writes one audio file, but nothing records where each source file begins in it. Users want to ask for start markers, written inside the file, as a cue sheet or as a label list. The marker request has to reach the output graph without changing how a plain join behaves.

Today JoinRun::start takes the clips, audio list, output path, notifier and missing-source handler. It builds the references, records the duration, output and notifier, and hands them to OutputGraph::start. That call has no marker settings, so whatever the console asks for cannot get to the mux. I am adding a const MarkerOptions& parameter to JoinRun::start and passing it straight through to OutputGraph::start. That keeps JoinRun a thin coordinator. The graph configures the mux, and it already shows failures to the user and releases the references when the build fails. It already returns kFail when state_ is not Running.

I am not storing the markers on JoinRun or setting them after the graph is built, because the mux has to be configured before the graph runs. OutputGraph::start gets a default of {}, so its other callers are probably unaffected. JoinRun::start gets no default, so every caller of it, the console join included, has to be updated. The console join builds its options with markerOptionsOf. Tests should pin down three things. The marker options reach the mux through setMarkers, which the fake records as "in-file" or "none" plus the cue= and labels= paths. A mux that lacks markers still joins when none were requested. A marker request that fails stops the start.